The selected dividing head reaches other pages through the live dividing-head page. This goes through a cast to an interface, with a separate settings fallback for when the page is absent. So pages can get different answers depending on whether that page exists. Other pages should read one settled description of the chosen head, the same every time.

Today DividingHeadPage also implements ui::DividingHeadIndex, offering can_index and plates() built from ratio_, head_plates_, head_ and head_gears_. App::dividing_head_can_index and App::dividing_head_plates dynamic_cast the page to that interface. If the cast fails, dividing_head_plates falls back to a hand-built read of the settings while dividing_head_can_index just answers true, so there are two paths that can drift apart. The page itself gathers its head from several separate settings calls, and the ratio comes from the global settings values, not from the named head.

I'll make the context offer a single dividing_head() returning workshop::DividingHead, read from the settings by selected_head. The page then drops the interface, and can_index lives only in workshop. The page loads its own fields through head_named, so both views share one reading. main_window() leaves the context too, and the indexing window gets page_window() instead. BevelGear and SpurGear switch to the new call. The test should check that choosing "Phase II 72-1" changes what dividing_head() gives back, and that can_index with those values follows the change.